The test TheOpenJobIsTheFileOnDiskNotItsLetters builds its own long script for the job dialog in its second half. It fills in the source, types the job path, clicks OK, and answers any question with Escape. That script repeats what the shared person-like helper already does. The helper can't be reused today, because after OK it always waits for a question and then for the keyboard to come back. A dialog that simply closes at OK never satisfies that wait. The helper should also handle a dialog that ends at OK, so this test can use it. The test should then check that no question came and the dialog did not stay.

AsAPerson returns a handler for a shown dialog. If the dialog is a message box, the handler records the question and answers with `key`. If the dialog is a CCreateJobPathsDlg, it sets the source, types the job path and clicks OK. After OK it waits until a question has been seen and the dialog is active again. It then records whether the dialog stayed, waits for focus to come back to the job edit, reads the fields into `met`, and cancels. That flow assumes OK always leads to a question. In the second half of TheOpenJobIsTheFileOnDiskNotItsLetters, the job path is a fresh "site/X" and the dialog ends at OK. The helper would wait for a question that never comes, and the YieldUntil would fail. That is probably why the test has its own copy of the same steps.

I'll widen the first wait so it also ends when the dialog is no longer shown. `met.stayed` is already computed as shown-and-not-ended, so it already tells the two outcomes apart. When the dialog has not stayed, the handler returns at once. It must not wait for the job edit to take focus, read fields from a dialog that has closed, or click Cancel on it. The early return keeps the ending path short and keeps the later steps unchanged for dialogs that do ask. I'll add a line to the comment saying that a dialog ending at OK is left to end.

Another option is a separate flag or a second helper for the "ends at OK" case. That would split one person-like routine into two near-copies, which is the duplication I want to remove. Deciding from what the dialog actually does is simpler, and the caller asserts the expected outcome afterwards anyway.

There are edge cases in the wait. A question might appear and the dialog then close without getting focus back. The widened condition accepts that, `stayed` comes out false, and the caller's check on `questions` still reports it. In the other direction, existing callers expect a question and then the dialog staying. For them, `!shown.IsShown()` only becomes true if the dialog really closed, and they would see `stayed` false and fail their own checks. That is the right result. One more point: `met.questions.empty()` is checked before `front()` is streamed. EXPECT_TRUE only evaluates the streamed message when the check fails, so that is fine.

In the test, I'll replace the hand-written handler with AsAPerson(transfer, home->file("site/X"), WXK_ESCAPE, made). The test should assert that `made.questions` is empty and that `made.stayed` is false. The existing checks that X.Mvj and X.Mvr exist and that an active doc is open stay as they are. Together these pin down that the open job is not written over and that a new job is made without any question. Other tests that use AsAPerson should keep passing unchanged, and I should run them to confirm.